When the player drops late pictures to catch up, the video clock and the reported position briefly follow the dropped picture instead of the one on screen. Both should always match the picture that is actually shown, so that A/V sync figures and position readouts can be trusted.

In Refresh, once a slot's target time has passed (or we are flushing), I write currentPts, currentPtsDrift and currentPosition from that slot straight away. Only after that does the code look at the next slot's target when pictSize is at least 2, and it may decide to drop this picture and continue. By then the clock and position already carry the pts of a picture that is never displayed. VideoClock works off currentPtsDrift, so everything that reads it sees the wrong picture until a later slot overwrites the values.

The simplest fix is to move the three assignments below the drop decision, just before the lateness bookkeeping. That way only a picture that is shown ever sets them. Saving and restoring the values around a drop would do the same job with more state to get wrong. The drift still uses the same now that the target check used. Separately, Clocks now reads the audio and video clocks at a single av_gettime instant, so the two can be compared without skew. A test should queue pictures so that one is dropped, then check that currentPts and currentPosition equal the pts and position of the picture shown next, never those of the dropped one.